The shared test file that covers the UEB tables and exceptions also holds one large test for the German, Swedish, French and Spanish grade 0 tables. That test mixes 8-bit letters, signs and number punctuation for four languages into a single loop. These tables sit outside this file's UEB and exceptions focus, and their number and fallback behaviour is being reworked, so the test does not belong here. This file should cover only its own tables. Checks on the national tables should live with the other national-table coverage.

Right now `NationalTables.EightBitLettersAndSigns` loads `de-g0.qrf`, `sv-g0.qrf`, `fr-g0.qrf` and `es-g0.qrf` and runs rows through `Braille`. Each failure message names the table through `szName`. The rows check Latin-1 letters (\xDF, \xC4, \xC5, \xD6, \xC9, \xF3), the inverted question mark \xBF and the degree sign \xB0. They also check number cases such as "20 %", "+33 1", "12/05" and "4,99". Those number cases depend on how each table marks a number's start and the signs inside it. The compiler is gaining `numstart` and `numinside` checks, and the undefined-character fallback is being limited to printable characters. Those are table-compiler concerns, and their tests go in the compiler test file. Keeping one all-language test beside the UEB tests only couples this file to four unrelated table files.

So I am deleting the test from this file rather than editing its expected dots here. I still need to confirm that the national-table coverage exists wherever it now lives, so no row is dropped without a replacement. That includes the capital-letter and word-capital cases like "ST\xD6R INTE TACK" and the 8-bit letters. If I rewrite the rows anywhere, I must keep the split string literals such as "\xC9" "cole". Without the split, the hex escape would swallow the following hex digits.

Any replacement test should still check each table separately, with the table's name in the failure message. It should cover the 8-bit letters, signs such as \xB0 and \xBF, and the number punctuation.